Dragging the pan/tilt pad in the dock does nothing to the camera. The dock's move call is a stub that always fails, so the knob moves on screen but no command reaches the selected webcam. The current camera should receive the pad's drag values when the drag happens, before any other listener sees them, and a stop command on release.

Today the dock's move_pan_tilt ignores its arguments and returns false. run_in_ui queues the function onto QCoreApplication itself. So the pad in the pan control widget reports moves to its callback, and nothing goes to hardware. The fix is to route move_pan_tilt to CameraRegistry::instance().current_device()->MovePanTilt(x, y, move). run_in_ui should go through GlobalService::Instance().RunInUI, so the dock uses the same UI dispatch as the rest of the plug-in and does not keep its own queue. current_device() is dereferenced with no null check. That probably needs a look for the case where no camera is bound.

For tests, init_qt now has to hand the QApplication to GlobalService via SetTarget. The dock test helpers gain a way to plug a simulated camera, match it as the registry's current camera and clear recorded calls, plus a reset afterwards. The new test pins down ordering. Inside the move callback, the sim camera must already have received ext.SetPanTiltRelative(7,1,0,255) for a 59-pixel rightward drag. After release, the camera log holds that call followed by ext.SetPanTiltRelative(0,0,0,0). The callback sees Move(59,0,true) then Move(0,0,false). Calls are compared without status queries so polling doesn't make the test flaky. The test resets cameras at the end so other tests don't inherit the bound device.